Creating a channel-file session always builds a full, empty channel database up front, even when the first thing the session does is open a file. A successful open swaps in a freshly loaded database, so that empty one is built and thrown away. The database is large, and building it also pays for many separate page faults while its memory is first touched. Construction should stay cheap, and the database should only be built when something needs it. Code that reads the tables before any successful open, or after a refused one, must still get an empty database.

Today the ChannelFileSession constructor makes m_db with std::make_unique<ChannelDatabase>() straight away. Open loads into m_spare, which it clears or makes, and swaps it in on success, so the database built by the constructor is wasted whenever the first open succeeds. Save dereferences m_db, and both Database() overloads return *m_db. The header comment says a buffer is around 740 kB. Zeroing that much means faulting in its pages one at a time.

I'll drop the eager allocation and add a private Live() that builds m_db on first use. Database(), both the const and non-const overloads, and Save go through Live(), so no caller ever sees a null pointer. Because the const Database() has to build it too, Live() is const and m_db becomes mutable. After a successful open m_db holds the swapped-in loaded database, so Live() just returns it and never builds an empty one. The swap in Open needs a check that it copes with m_db being null before that point. Allocation goes through a helper that gets raw storage with operator new, pre-faults it with PrefaultForWriting from platform/prefault.h, and placement-news the ChannelDatabase into it. The constructor writes every byte anyway, so asking for all the pages at once costs nothing extra. The m_spare path in Open uses the same helper. Ownership goes to a plain unique_ptr, which pairs delete with the global operator new. That is fine as long as ChannelDatabase has no class-specific operator new or delete, which I should confirm.

A test should pin down the visible behaviour. Before any open, Database() equals a default-built ChannelDatabase. After a refused open it still does, through the const overload as well, though by then the non-const call before the open has already built it.